Time-axis marks on the charts choose their unit mark by mark, from how far back each one is. A one-minute chart reads "−1 min, −45 s, −30 s…", an hour chart starts with "−1 h" beside minutes, and far back in a long history neighbouring marks probably come out looking alike. All marks of a chart should share one unit, chosen from the spacing between marks, so they stay distinct and readable at any distance back, including on a day-long span. Scrolling deep into history should also not keep piling up cached labels.

Today ChartAxis::timeMarkText takes only secondsAgo and picks seconds below 60, minutes below 3600, and hours above. So the unit changes partway along an axis, and two hours back on a 60 s chart with 15 s steps the marks are written in hours. At that distance, 15 s is a 240th of an hour, so neighbouring labels like 1.9458 and 1.95 probably collide once compact rounds them. The fix is to pass the step as well and let the step choose the unit: hours when the step is at least 1800, minutes when it is at least 30, seconds otherwise. The value is still secondsAgo in that unit. Anything below 0.5 s stays "now". I also want a non-finite value to read "now" too, and the step taken as an absolute value. The header comment needs the new rule.

In TimeChart, markLabel caches one prepared QStaticText per k steps back and grows markLabels_ up to k. That was fine while marks stayed near the newest data. Scrolled 7000 s back at a 15 s step, though, k is in the hundreds and the cache would keep all of them. I'll keep the first kKeptMarks in the cache and build anything beyond that in a single scratchMark_ for the current frame, still counting it in axisTextsMade_. Every call site of timeMarkText gains the step argument.

In this test, the 60 s and 3600 s cases now expect "−60 s" and "−60 min". I add an 86400 s span reading "−24 h … −6 h", which needs the flat data stretched to 90000 s. A scrolled 60 s chart over two hours must show "−7050 s", "−7035 s", "−7020 s", "−7005 s". The ChartAxis unit tests pin each threshold and NaN.